A call of the library entry made again on the same thread, by a signal handler that interrupted a call in progress, should be refused at once with -57 and a "Call refused" line in errors.out. It should not wait forever on a lock its own thread holds. The interrupted call should finish normally, and the header documentation for -57 needs to say this.

Today -57 covers only one case: a child forked while another thread of its parent was inside a call. That child is refused at once instead of waiting on a lock copied from the parent. A second route to the same deadlock exists. A signal handler can interrupt a call and call the entry again on that same thread. The lock is held by this very thread, so the inner call would wait for ever. I am making that case return -57 too, rather than adding a new code, since callers already treat -57 as an immediate refusal. The comment now lists both causes in this header, and it must say the same in the other two headers.

The test should interrupt a call while it blocks opening a FIFO result file and send SIGUSR1 to that thread. It should check that the handler's call returns -57, that the inner data directory's errors.out holds the exact "Call refused: this thread is already inside a call…" text, and that the interrupted call still returns 0 once the FIFO is drained. Because the test now covers two causes, its constant becomes kCallRefused.